Several instrumentation source files each keep their own private copy of the same small helpers: the excluded-source-file check, the "any analysis selected" and "dumps coverage" option tests, and the wrapper that records a text modification. The copies can drift apart. One shared definition of each is wanted, so every caller decides exclusion and option selection the same way.

In this file `IsExcludedSource` takes a `TokenPosition` for the main file. It returns false when the file or directory entry is missing. Otherwise it interns directory plus file name and tests `kExcludedFile`. `WriteNoOutputInfos` uses it twice, to suppress the "no FDC generated" message and the "no TSF generated" info for excluded sources. Another file has an identical `IsExcludedFile` that takes two `NameEntry` pointers and feeds `CompleteFdcFiles`. Two more files duplicate `AnySelected`, `DumpsCoverage` and a local `Add` wrapper around `AddModification`.

I'll keep one shared set next to `ResetInstrState`: `IsExcludedSourceFile(name, directory)`, `AnySelected`, `DumpsCoverage` and `AddText`. I take two name pointers rather than a `TokenPosition` because `CompleteFdcFiles` only has `root->end.file` and `root->end.directory`. Here I pass `mainFile.file` and `mainFile.directory`. The null check stays, so a main file with no name still counts as not excluded. I rename `Add` to `AddText` to avoid clashing with other `Add` overloads once it is shared; that name choice is my own, and I still need to check for such clashes. The declarations need to reach every caller, probably through the shared instrumentation header, which still needs a look. A test should confirm that an excluded main file still prints neither message and that the instrumented output is unchanged.